Number texts can only be compared after converting them to double, single or Fixed4, and each conversion rounds or caps precision. The angle form must check that a typed area and radius are exactly the catalogue values, such as "6,130" against 6,13. A long or very precise entry must never round into a false match.

Today the header only offers conversions that round: textToDouble, textToSingle, textToFixed4. Fixed4 keeps four decimals and throws on overflow, and the float routes round to the nearest representable value. None of them can tell "6,1300000000000001" apart from 6,13. So I will add an exact reading that gives digits over a power of ten, with trailing fraction zeros dropped so that "6,130" gives 613 and scale 2. It reuses the existing parser so that bad text raises ConversionError in the same way. Past 36 significant digits I throw ArithmeticError, because 10^36 is below 2^127. Leading zeros of a pure fraction must not count toward that limit.

Comparing two such values needs them over one scale. I add a helper that returns none once the scale passes 24 or a count reaches 10^33. The later scaling by 10^4 or 10^7 then stays in 128 bits. The angle check treats none as "not equal". Tests should pin trailing zeros, negatives, the 36/37 digit boundary, scale 24 against 25, and the 10^33 bound.